Repainting a themed push button costs too much. Every paint re-measures the caption, even when the caption and font have not changed. Layout creates a scratch bitmap to get the caption's width and height each time. Painting the text runs a DrawText calculation pass on every repaint. It also reassigns the paint font to the canvas even when it is the same font, which replaces the canvas's font handle for nothing. Buttons repaint often, on hover, press and focus, so these steps add up. Unchanged captions and fonts should skip this work, and the painted output must stay identical.

Today TTeCustomButton::GetLayoutRect builds a temporary TBitmap and sets the button's font on its canvas. For the non-wrapping case it then converts caption_ to ANSI and calls TextWidth and TextHeight. PaintText calls canvas->SetFont(PaintFont()) and then DrawWideText with DT_CALCRECT to size the text before centring it. Nothing here depends on state beyond the caption, the font, the device's text settings and the rectangle and format passed in, so caching the results is sound. Measures differ across DPI, so the cache has to be keyed on the right things. For the extent, that means the caption, the font's LOGFONT (compared with memcmp) and PixelsPerInch. For the DT_CALCRECT result, it means the text, the format, the input rectangle and the device's font and text settings, since the wrap width lives in the rectangle.

I put the DT_CALCRECT cache into the header as a small reusable class, TTeTextMeasure. It stores the text, format, input and output rects, LOGFONT, extra spacing and result, plus a validity flag. The button keeps a forward-declared TTeButtonMeasures behind a unique_ptr. That keeps the header light and the cache private to the implementation, created lazily on first use. I also declare AssignFont, which assigns one font to another only when the two describe different fonts, so the canvas keeps its handle. This is better than calling SetFont blindly, because reselecting a font handle into the DC is part of what makes repaints slow. A caption change or a font change must miss the cache. The cached TRect has to come back through the same R reference, offsets included, because PaintText reads t.Left and t.Top.

Frame drawing dominates repaint cost too, so the drawing helpers are changing alongside this. Tests should pin the pixels to match the old pen strokes across clipping, origins and pen modes. For the button, a test should show that changing the caption or the font invalidates the cached measures. The layout rect and text placement should match what fresh measuring gives.